The tray icon class has public members that nothing in the program uses: a setter and getter for the hint, and getters for whether the icon is visible and whether minimize-to-tray is on. Each one has to be kept working and tested, and the hint setter has its own update path with the shell. The hint should be fixed when the tray icon is built. The class should offer only what callers actually need, with the 127-character cut of the hint still guaranteed whenever the icon reaches the notification area.

TrayIcon keeps hint_ as a mutable string. SetHint stores a new one and, when visible_ is set, calls ModifyIcon, which builds the icon data and sends NIM_MODIFY. Hint(), Visible() and MinimizeToTray() only return members. I believe no caller outside the tests uses any of them, though I still need to search the project to be sure. The one real consumer of the hint is AddIcon, which runs when the icon is shown and when the taskbar is created again. AddIcon already falls back to NIM_MODIFY if the shell still holds the icon. So ModifyIcon has no caller other than SetHint, and both can go.

I could keep the setter "for completeness", but then the hint could change under a visible icon, which is a separate path to reason about and test. Making hint_ const says clearly that it is set once in the constructor. The note about the 127-character limit moves onto the member. Visible_ and minimizeToTray_ remain as private state, because SetVisible and SetMinimizeToTray still depend on them. I will also tighten the constructor comment and point it at Application::Icon, since the icon handling there is moving elsewhere at the same time.

The hint test currently asserts Hint() and then calls SetHint. It should pin the cut on a path that still exists. I will remove the icon behind the tray's back, broadcast TaskbarCreated, and check that exactly one icon comes back showing the first 127 characters of the original hint. The menu test indexes menu.Item(1). I will hold a pointer to the MenuItem returned by Add instead, which ties the test to the item itself rather than to its position.